The pixel conversion routines repeat the same byte-by-byte handling of a single pixel in four places: the scalar tails of the three-byte pack and unpack loops and the fallback branches of the four-byte versions. Each copy spells out which byte goes where for the RGB and BGR orders and what the fourth byte gets, so a mistake in one copy can slip past while the others are fine. I want that per-pixel handling written once and shared by all four routines, with output exactly as it is now for every width, order and endianness.

Right now Pack and Unpack run a word-based fast path on little-endian machines, four pixels a step, and then finish the leftover pixels with an inline loop that moves bytes one at a time. Pack4 and Unpack4 pick per pixel between a word path (when kWords holds) and a byte path. The byte paths are four near-copies of one idea. Packing takes the strip's bytes 2, 1, 0 into output positions chosen by rgb, and the four-byte variant also writes 0xFF as alpha. Unpacking reverses that, and both unpack variants write 0 into the strip's fourth byte. The only differences between the copies are the output stride (3 or 4) and whether alpha is written.

That makes it natural to pull out two small templates. The pack one takes a pointer to one strip pixel and one to the output pixel, with the byte count and rgb as template parameters. It writes alpha under if constexpr only when the count is 4. The unpack one needs no size parameter, because it reads only the first three input bytes whatever the stride and always writes four strip bytes with the last set to zero. Each caller passes pointers already offset by 4*x on the strip side and 3*x or 4*x on the packed side, so the helpers never see strides at all. I considered one helper with a runtime stride or a runtime alpha flag. Template parameters keep everything known at compile time, so the inlined code should match the current inline statements, and these tails and fallbacks are hot enough on big-endian builds that I don't want a runtime branch in them.

I need to keep the index mapping exactly as it is. For packing, output index rgb ? 0 : 2 gets source byte 2, index 1 gets byte 1, and index rgb ? 2 : 0 gets byte 0. Unpacking mirrors that. The __restrict qualifiers stay on the outer functions. The helpers take plain pointers, which is fine once they are inlined into a restrict-qualified context, but I should probably check that the vectorizer still treats the tail loops as it did. I'll leave the word paths, SwapRb, Word and PutWord alone. I should also check whether other code has its own copy of this per-pixel logic that ought to use the new helpers.

The edge cases are the tails. The count can be zero, below four, or not a multiple of four, so the scalar loop may run zero to three times after the word loop, or cover everything on big-endian machines. In Pack4 and Unpack4 the byte branch is the entire path when kWords is false. Alpha must come out as 0xFF in four-byte output and never be touched in three-byte output, and the strip's fourth byte must always be 0 after unpacking.

Tests should compare every routine, for both values of rgb, against a simple reference conversion over counts from 0 through at least 9, so each tail length gets hit. They should check exact channel placement, 0xFF alpha in Pack4 output, zeroed strip padding after Unpack and Unpack4, and that Pack writes no bytes past 3*count. Running them where kWords is false, or forcing the byte path somehow, would show the fallback branches agree with the word paths.